When a command such as Import runs while a grid cell is still being edited, the typed value is not taken into the row first. Also, callers need the grid's rows in display order as a plain list rather than only through a visitor callback.

Right now DataGrid only offers forEachRowInDisplayOrder, which calls a visitor with the dataset position of each row in the order the grid shows them. A caller that wants the list has to build it by hand. There is also no way to flush an open cell editor. If the user types into a cell and then clicks a toolbar button, the text stays in the editor and never reaches the model. The detail form now wraps btnImportarClick in runCommand, which is probably where the grid gets flushed before the command runs.

I add positionsInDisplayOrder as a thin wrapper over the visitor. For commitOpenEditor I look up the index widget at the view's current index and return if there is none. Otherwise I emit the delegate's commitData and then closeEditor with NoHint, so the view's own slots write the text and tear the editor down, just as Enter would. This avoids writing to the model myself, which would skip the delegate's setModelData. Tests should check that a typed-but-unconfirmed value reaches the row after the call, that the editor is closed, and that the call does nothing when no editor is open. They should also check that positionsInDisplayOrder matches the visitor's order once the grid is sorted.